Whatever keeps the inputs behind the displayed cooling-load results has no reliable way to tell whether an action on the design form actually recomputed the load. A recompute can come from the compute button or from a rule that computes. Both routes need to be observable so stale results can be detected.

Right now the design dialog carries state like referenceRowsAppended, the focus fields and the specific-heat flag. Nothing records that the cooling load was computed. ComputeCoolingLoad reads the sheet and works through the air exchange with no trace left on the dialog. Both the compute button and computing rules probably funnel through ComputeCoolingLoad, so that function is the one spot that sees every computation. I could have each caller set a "just computed" flag, but a flag needs resetting and misses repeated computations within one action. A monotonically increasing counter that the results' owner samples before and after an action avoids both problems.

So I give CDesignDlg a private unsigned long count starting at zero, with computations() to read it and countComputation() to bump it. ComputeCoolingLoad calls countComputation() first, so the count rises even if a later step bails out. I still need to check whether captureState and the restore path should carry or ignore this counter. Tests should show that a button press raises the count by one and that an action with no computing rule leaves it unchanged.